While the window is open, the scheduler service may add its own recordings to the output list file (Output.ini) in the same data folder. The window never picks these up. Its next save also writes out only its own list, so the service's entries are lost. The window should show entries that another program adds, and a save should keep them. Items the user has removed in the window must not come back. A finished clip's listed length should also come from what its writer actually wrote, not from an estimate based on input blocks.

Right now `Load` reads the file and replaces `entries_`, dropping files that are missing, and `Save` only calls `WriteOutputFile` with `entries_`. Nothing records what the file held. So when another writer appends to Output.ini, my list can't tell the difference between "the service added this" and "the user deleted this here". The simple fix of rereading the file and taking the union would bring back everything the user removed.

My plan is to keep `stored_`, a set of the lower-case full paths the file held when it was last loaded, saved or merged. Lower case matches `Find`, which compares without regard to case. `MergeAdded` rereads the file and appends only entries that are in neither `stored_` nor the list and whose file is a regular file on disk. It then remembers the file's entries as the new baseline. `Save` is const, so `Remember` is const and `stored_` is mutable. `Load` also has to call `Remember` on everything it read. Appended rows break any sort order, so when something is added I reset `sortColumn_` to -1. If the file doesn't exist, the merge returns 0 and leaves the baseline alone.

The page needs to call this at two points. It merges just before saving, so a save can't overwrite fresh additions. It also merges when the file changes. A save replaces the file by rename, so the page should watch the folder rather than the file, and it has to keep the selection by path across the refresh.

Separately, `SecondsOfBlocks` estimated length from 100-ms blocks and a resampling percent. I'm replacing it with `AddClip`, which takes the clip's frames and rate through `SecondsOfFrames` and marks Ogg FLAC when the output format is FLAC and `FLAC.Native` is 0. Current callers of `SecondsOfBlocks` need to move to `AddClip`, and I should check the recording controller's `ClipResult` for the fields that needs.

Tests should cover these cases:
- A merge adds an entry that only the file has.
- An entry removed locally after load stays gone after a merge.
- A path differing only in case is not duplicated.
- Missing files are skipped.
- A merge straight after a save adds nothing.
- `AddClip` rounds frames/rate to the nearest second and sets the Ogg flag only for non-native FLAC.